This source file no longer matches what the project's code formatter produces. Some hand-aligned tables and argument lists are wrapped differently from the formatter's output, and one warning call is split across lines even though it fits on one. Any formatting check or editor format-on-save therefore churns this file, and whitespace noise ends up in unrelated changes. I want the file, along with the other files that have drifted the same way, brought back in line with the formatter's output. Behaviour must stay exactly the same: every table entry, string and option stays as it is.

The file holds several constexpr NamedValue tables: kOutputTypes, kTimeKinds, kSeparators and kDecimals. kTimeKinds and kSeparators are laid out by hand in a way the formatter would not choose. In WarnOverriddenChoices, the "--output-type %s replaced by %s" warning puts the severity alone on one line and the format string on the next, although both fit on the opening line. The kValued array of option names in RunConvert is aligned in hand-made columns. Nothing here is wrong at run time. The problem is that the formatter's output differs from the committed text, so every run of it rewrites these spots.

One alternative is to protect the hand-made layout with formatter-off markers around the tables. I don't think the layout is worth that exception. The formatter's wrapping keeps the tables readable, and one formatting style across the project matters more than a few aligned columns. The other files that drifted get the same treatment in the same pass: include order, comment wrapping, aligned trailing comments, switch cases and long call wrapping. The only aim is that the formatter reports nothing.

I have to be careful that the reflow only moves whitespace. All 15 option names in kValued must keep their order. The kTimeKinds values stay 0 through 5. "blank" and "space" both stay 0 in kSeparators. The format string and arguments of the ShowMessageF call must not change. That matters because the message text is probably used as a lookup key for translation, so even a changed space would break it. No new test is needed. The existing unit tests, including the translation ones, should pass unchanged, and re-running the formatter on the touched files should now produce no changes.